The parameter blocks taken by a supervisor's control operation are empty interfaces today. Control codes need a way to pull their unsigned 16-bit, signed 32-bit and unsigned 32-bit arguments from a block, in order, and to learn when the block has no values left.

At present iControlParameterBlock declares only a virtual destructor. Its header comment says that the readers and writers will join as the control codes that use them are built. Now control codes need to read arguments, so I am adding pure virtual readU16, readI32 and readU32. Each one answers the next value and takes an int& status in place of throwing. This matches the status-by-reference style the other interfaces use, such as clone(int& status). I need <cstdint> for the fixed-width types. Writers still wait until some control code needs them.

Running out of values is the edge case. I am defining kOutOfValues as 88800 and documenting that a read past the end sets it by the merge rule and reads nothing. Callers map it to -50150. Every implementation of the interface now has to provide the three readers, so I still need to check which ones exist. A test should pin down in-order reads, that a read past the end sets kOutOfValues without consuming anything, and that an existing error status is kept under the merge rule.